Stepping into a CALL to a device system call that waits, such as the number prompt, a delay, serial input or the printer, does not behave like a run. The wait happens during the step itself, so Stop, StopAndClose and Close cannot reach it. Stepping onto such a call should hand the wait to the background run, with the toolbar showing "executing" and Stop available. Stopping then should be silent, leave pc on the CALL and close any prompt. A call that finishes at once should refresh the window exactly as an ordinary step does.

Today run control only knows about devices through a SystemCalls pointer given to its constructor. The device bench in the tests passes that pointer into the RunBench and also sets it on the machine with SetSystemCallHandler. CancelWaits and RearmWaits use the constructor pointer, so two paths lead to the same handler. StepInto executes the instruction on the calling thread. When that instruction is a CALL into a blocking device, the step sits in the device wait and nothing can interrupt it. The blocking-call test only covers the Run path, where the wait is already on the worker.

I want the machine's own handler to be the only place run control finds the devices. CancelWaits and RearmWaits will call machine.GetSystemCallHandler() and skip the call when it returns null. The extra constructor argument goes away, and DeviceBench builds its bench without passing &calls. This also means that whatever the machine actually calls is what gets cancelled. I could instead keep the pointer and check that it matches the machine's, but that keeps two sources of truth for no gain.

For the step itself, I don't want to make the step cancellable on the calling thread. The worker already knows how to run, stop and end silently, so a step that lands in a system call should start the worker and return at once. From then on it is an ordinary run. The window needs to know when the worker owns the machine, so it gets RunStarted and RunEnded notifications. The recording window records these and tracks whether the run holds the machine, which the tests read through RunHoldsMachine. The existing event expectations elsewhere also pick up a leading "[READY]", plus RunStarted and RunEnded around worker runs, and need updating to match.

There are two edge cases. For a call that waits, three steps reach the CALL on the calling thread, and the fourth returns immediately with the toolbar showing "executing" and the machine held by the run. Stop or StopAndClose must then cancel the device. After that, Close must succeed, the flags must be clear, pc must still be 0x0007, and there must be no exception event and no open prompt. RunEnded must arrive exactly once and the machine must be released. For a call that completes at once, I set dialog.shown to 1 so the prompt answers "5", with pc on the CALL, a = 12 and c = 1. After WaitForRun, L must be 5 and pc 0x000A. The events must read like a step wrapped in a run: "[RUNNING]", "Focus", "Toolbar executing", "RunStarted", "FollowPC", "RefreshAll", "[READY]", "SourceLine 10", "Toolbar idle", "RunEnded".

The fake dialog changes too: ShowWarning now takes a CancelSignal along with the message, so a warning shown during a wait can be cancelled like the prompt. The fake just ignores the signal and records the message.

In the tests, I loop the existing stop-and-close test over stepInto as well as stopAndClose, for every blocking call. I add the two new checks to every combination: RunEnded seen exactly once and RunHoldsMachine false afterwards. The new test for the call that completes at once pins down the exact event order, so a step through a device call can't silently skip the refresh or the source line.